When the browser gives no frame id for a newly opened tab, the popup is still recorded, keyed by the tab's guid instead. That key never matches what the interception recorded, so it clobbers or duplicates the interception's entry. A tab without a frame id should keep what the interception reported about it, and the failure should be visible in the logs.

Right now `Worker::OnPopup` asks `Interception::FrameIdOf(tab)` for the tab's frame id. If that call fails, it quietly falls back to `tab->guid()` and still calls `session_.RecordPopup`. The comment above says the record is keyed the way the interception keys the tab it saw navigate first. A guid is a different kind of key from that, so the fallback probably produces an entry that never lines up with the interception's, while also claiming the popup is known. Picking some other fallback key has the same mismatch. The only honest choice is to skip the record and leave what the interception told the session alone.

So when `frame_id` holds a value I record as before. When it doesn't, I emit `LogWarn` with the error message and record nothing. The load wait after this still runs in both cases. I still need to check that nothing downstream relies on a popup entry always existing after this call. A test should cover a tab whose frame id lookup fails. It should assert that no popup is recorded under the guid, that any earlier interception entry is unchanged, and that the warning is logged.